The end-to-end test files each carry their own copies of the same small helpers. These are the shots-folder helper, the timed pause, and the typed-setting builder. The copies can drift apart and must be copied again for every new test. I want one shared place for these helpers that every e2e test can use.

Right now at least two end-to-end test files define shotsDir, pause and typed in an anonymous namespace, with identical bodies. shotsDir makes and returns the E2E_SHOTS_DIR path. pause calls Desktop::waitUntil with a condition that is never true. typed builds the {"t", "v"} object the program stores settings in. Each of these already depends on the Desktop harness or matches its purpose, so the natural home is static members on Desktop. They need no instance and need no free helper header. The Desktop header then needs QJsonObject and QJsonValue included. E2E_SHOTS_DIR has to be defined wherever the Desktop source builds, which is probably already true but needs a look.

The call sites need to change to Desktop::pause, Desktop::shotsDir and Desktop::typed. The local stringArray helper stays as it is and calls Desktop::typed. Behaviour should not change. The existing e2e tests passing as before is the check, especially that the settings files they write still load with the expected tool order.